Several source files still have lines longer than the project's formatting column limit, so running the formatter or a formatting check over them reports or produces changes. In this file the grid loop is affected, and the formatter would likely repack the hand-laid standard intensity table and lose its ten-values-per-row layout and the point numbers in the trailing comments. I want the file to pass the formatter unchanged, keep the table readable as it is, and leave every value and result exactly the same.

Today `grid_ten_thousandths` builds the grid in a loop whose two statements each sit on one long line: the `std::find` test over `kShortStepPoints` and the assignment adding `kShortStep` or `kLongStep` to the previous point. These lines break the width the formatter enforces, so I wrap each at its natural break point, after the `=`, in the layout the formatter itself would produce. The expressions stay the same, so the grid and the `static_assert` that it ends at 12325 are unaffected.

The harder part is `kStandardIntensity`. It holds ten floats per row, with a trailing comment giving the number of the row's first point (1, 11, … 291), and a closing 0.0f as the 301st value. If I let the formatter handle it, it would refill the rows to the column width, and the numbering comments would stop matching. Rewriting the table by hand into shorter rows would also break that pattern. Turning the formatter off for the whole file would stop it checking the rest of the code. So I put formatter-off and formatter-on markers around just this initializer. The off marker goes before the declaration and the on marker after the closing brace, so the trailing 0.0f and the brace are covered too. I also add a one-line comment saying that the row labelled k holds points k to k + 9, so the numbering is clear without counting.

Most of the other files get the same kind of line wrapping, but the image reader header also gains an allocator for its pixel array. To check the work, a dry-run formatter pass over the file should report nothing. The existing checks on grid values and table contents should pass as before, because no value changes.